When a texture image fails to load, for example an empty normal map, and is later drawn or bound to a sampler, the "shader access was NULL" errors do not say which file it was. Both reports should name the texture's file, as the loader's own failure report does, so the broken asset can be found.

Right now DX10PixelBufferC::GetShaderAccess reports a fixed message when shaderView_ is null. DX10GpuSamplerHandleC::Set then reports its own fixed message. Neither says which texture is involved. The buffer has a `name` member, but DX10StaticTextureC::LoadFromMemory only assigns it after creation succeeds, so a failed load leaves it empty anyway. I'll set `name = fileName` at the start of both LoadFromFile and LoadFromMemory. In GetShaderAccess I'll keep the same method and text. When `name` is non-empty, I'll append LineEnd followed by " texture: " and the name. Set does the same, guarding against a null texture ref. Textures with no name, such as a depth target, keep exactly the old single-line report, so the existing depth test still passes.

I'm adding detail to the existing report rather than emitting a separate report, so the output stays in one ReportError call per failure. The test loads "Media\\normal.png" from empty bytes and swallows the loader output. It then sets that texture on a sampler and expects both errors, in order, each followed by " texture: Media\\normal.png" and a newline.